The database text reader accepts content that the program cannot use. Examples are double or date fields holding NaN, infinity or overflowed values, Unicode text that is not valid UTF-8, and references into tables the file never declares or into a table of the wrong kind. There is also no way for the schema's owner to reject records that break its own rules. With auto-correction on, these records should be left out and reported, along with skipped tables and dropped objects. Without it, they should be refused as format errors. Error messages should quote file bytes in printable form.

Today CTEdiReader reads doubles with ParseEdiDouble and stores whatever comes back in ftDouble and ftDateTime fields. Nothing stops a non-finite value, or an overflowing literal that reads as the largest double, from reaching the model. Unicode strings go straight into SetUnicodeStringValue without checking their bytes. References are only checked later, in CheckIntegrity, through pLayer.CheckIntegrity, which tells whether a target object exists but not whether the file table it points into is declared at all or is of the kind the field wants. Auto-correction drops broken objects silently, and tables the schema does not serve are skipped with no trace. Meanwhile, error messages splice raw file bytes (field names, table names, the signature) into the text.

I want one place that decides whether a finished record is usable, and one place that collects value faults raised while the record is read. ReadValue runs field by field, so it cannot skip the whole record by itself. It will record the first fault in a member, or fail at once when strict. ReadData resets that member before each record. After the id check, ReadData takes either the value fault or the result of RecordFault, which checks reference fields and then the owner's rule. In strict mode it fails with the table name, id and reason. Otherwise it counts the record as skipped, notes it, and moves on. The rule is passed in as a std::function on the constructor, defaulting to empty, so existing callers keep working. I could have done reference validation inside CheckIntegrity, but that runs after all tables are loaded and only knows about live objects. Knowing which file table a number denotes is the reader's own information, so the check belongs here.

ReferenceFault has several edge cases. A reference with a negative file number or a non-positive id counts as empty and passes. A file number the file never declared is a fault. A declared table the program lacks a model for is a fault, unless the factory knows a concrete table of that name (probably one served by another engine), which I leave alone. When the target model exists, I walk its parent chain looking for the field's wanted table, so a subclass target is acceptable.

For UTF-8 I check the usual ways bytes can break it: overlong forms, surrogates, values above 0x10FFFF, and truncated sequences. Under auto-correction I keep such text, because a replacement character at display time loses less than dropping the record. Only strict mode fails, naming the 1-based byte position. IsUsableNumber rejects the maximum double as well, since overflow saturates to it.

The report counts skipped tables, skipped objects and dropped objects. It keeps at most 20 note lines so a badly damaged file cannot flood it. CTEdiFormatError also keeps the bare reason, so callers can show it without the position. Every message that echoes file text goes through PrintableBytes. The header, the engine's load options and the CLI's check, convert and info commands have to follow. Check and convert use strict loading, and info puts the report into its JSON.

Tests should cover a NaN and a 1e400 double, skipped under auto-correction and failing strictly. They should cover overlong and surrogate UTF-8, kept versus refused. A reference into an undeclared table and one into a sibling table should both count as faults, while one into a subclass is accepted. A record rule's message should appear in the notes. The notes should stop growing past the cap while the counters keep counting, and an unknown table should appear in skippedTables.